Every command the host sends repeats the same variable lookups by name. A reply field is found in the host by name when it is stored. Each variable that gets stored is looked up again, and then once more, before its post-read actions run. The index variable is read by name on each send. The outcome's list of stored variables copies every name. On a busy link this lookup work adds up for every command and every reply. Each name a command touches should be looked up once and the result kept, while the results stay exactly the same, including inside a method run that has unsaved assignments.

Right now MethodRuntime::RunPostReadActions takes a list of strings. For each name it calls the string overload, which checks host_.FindVariable(variable) and then asks PostReadActions(variable). That function looks in post_read_, a std::map keyed by name. On a miss it calls FindVariable again before ComputeVariable. So one stored name costs up to two lookups by name, plus a string compare inside the map. Since the link is going to keep each layout field's host Variable* and a kept name, I can key the cache by const Variable* instead. The header comment says registered variables live as long as the host, so a pointer key is stable for the runtime's lifetime, and an unordered_map is enough.

I'll add Variable& overloads of RunPostReadActions and PostReadActions, with the lookup-and-compute work done there. The string overloads stay as thin wrappers. For an unknown name, PostReadActions(const std::string&) returns a static empty vector, because it has to return a reference. The old code gave the same empty result but also cached an empty entry under that name. Now unknown names are not cached at all, which changes no result. The vector overload now takes std::string_view, because CommandOutcome::stored becomes views into the link's kept names_. It still needs FindVariable per entry. Carrying the pointers through the outcome would be better, but that is for later.

On the run side, RunContext::Values has to implement GetKnown and StoreKnown. The catch is that a run with unsaved assignments must see its own view. When run_.pending_ is empty and the host has a variable, reading and writing known->value directly matches what the host holds. Otherwise the code falls back to View and StoreReply. I'm assuming View and StoreReply behave like plain host reads and writes when pending_ is empty; that still needs checking. If StoreReply does more than the plain store, such as tracking or recording, then bypassing it changes behaviour, so I'll read it before relying on this path.

Tests should cover four things. Post-read actions run for stored variables by pointer and are computed once per variable. An unknown name yields no actions. The index read through GetKnown sees a pending assignment inside a run. A reply stored while assignments are pending goes through StoreReply, not straight into the host.